When the program checks a package on its own, the status bar shows each step of that reading, so it looks as if the user had asked to open or read something. These steps should stay off the status bar during such background readings. Normal messages should return once the check is done.

MsgBar writes a message through whatever sink was set with SetMsgBarSink, and it returns false and shows nothing when no sink is set. Any code that reads a package therefore reports its steps to the user, and that includes the check of a package the user never asked for. Passing a "quiet" flag down every reading path would mean editing many signatures. The empty-sink case already silences MsgBar, so I can reuse it: I add a scoped guard that swaps the current sink out for an empty one and puts it back when the guard ends.

The restore happens in the destructor, so it still runs if the check throws. Copying is deleted so the old sink cannot be restored twice. Nested guards should unwind in order, because each one keeps its own previous sink. Calls to SetMsgBarSink made while a guard lives get overwritten when it ends. That is acceptable, but worth knowing. The callers that run the package check still need the guard placed around their reading. A test should confirm that MsgBar returns false while the guard lives, that the old sink works again after the guard ends, including after an exception, and that nested guards restore correctly.